The JSON report lists duplicate groups and their files, but now that the tool can act on duplicates (or plan to, in a dry run), the report says nothing about it. Anyone reading the JSON cannot tell which copy was replaced, which copy it now points to, or which copies were skipped and why. There are also no overall figures for groups acted on, files changed and bytes freed. Each file in the report should carry what was done to it, or why it was left alone. The document should end with these totals, so scripts can audit a run without parsing the console output.

Right now `JsonReport::file` writes `{"path":...}` and closes the object at once with `}`. Nothing can be attached to a file after it is listed. `begin_group` and `finish` only deal with the group arrays. The reclaim step runs as `Report` prints each group: it begins a group at the heading and sees each file as it is printed. So it decides what to do with a copy just after that copy's object has already been closed. That is why the report has no room for actions.

My plan is to keep the last file's object open. `file` records `file_open_` and resets `file_actions_` instead of writing `}`. A private `close_file` ends the object. It writes `]}` if any actions were added and `}` if none were, so a file with no actions looks exactly as it does today. Every place that moves on must call `close_file` first: the next `file`, `begin_group`, and `finish` before it writes the closing brackets. `action` and `left_alone` share a `begin_action` helper. It opens `"actions":[` on the first entry and adds a comma before later ones, then writes the path through `put_path_field`. `action` adds the verb, an optional `kept` path (also through `put_path_field`), and `planned` as true or false. `left_alone` adds the reason. Both do nothing when no file object is open, so a late call cannot break the structure.

I considered writing the actions as a separate list at the end. Keeping them inside the file they concern means a consumer doesn't have to join two lists by path. It also fits how the reclaim step works, since it acts as each file is reached.

For the totals, `finish` only takes the listing and digest counts. I'd rather not widen it. Instead, `action_totals` formats the members into a fixed `totals_` buffer, and `finish` writes that buffer right after `bytes_digested` and before `failures`. The totals cover groups acted on, files changed, bytes freed, and whether the run was planned, plus a `left_alone` object with one count per reason word. Reasons with a count of zero are skipped. If `action_totals` is never called, `totals_used_` stays 0 and nothing is written, so reports without reclaim keep their present shape. Each `snprintf` piece advances `totals_used_` only when it fits in the space left. The reason words go out unescaped, which assumes the caller passes fixed, plain words. The header needs the new declarations and members, and `Report` needs a `Reclaim*` in its parts and has to route printed files through it.

Tests should parse the output as JSON in several cases: a file with no actions, one action, several actions mixed with `left_alone`, `kept` both null and set, and planned both true and false. They should also cover two groups in a row, where the last file must be closed before `]},`. Other cases are the last file of the last group closing before `finish`, totals absent when no totals were given, and zero-count reasons left out of `left_alone`.